When the app is already running and I start it again without files or URLs, the second start runs into the start-up's own single-instance check instead of bringing the running window forward. A plain second launch should raise the existing window, just as files and URLs are already passed to the running instance.

Right now hand_over_to_running_instance only acts when the command line names files or URLs. In that case it passes them to the running instance and answers an exit status. With no arguments it does nothing and answers nullopt, so a second plain start goes ahead and hits the start-up's own single-instance check. That means a plain relaunch never reaches the running window. I want the function to always register the application as the single instance. If another instance already holds that registration, this launch is handed to it whatever the arguments: a plain launch raises its window, and files or URLs are opened there. The existing handover path is the natural place to do this, rather than a separate raise step.

Handing over needs a session bus. Without one, nothing can be passed along, and a second start still falls back to the index's own lock, so that guard has to stay. The header comment needs rewording to match. The receiving side probably also needs an activate handler that raises the window, which I still have to check. Tests should cover three cases: a plain second start exits with a status and raises the existing window, file arguments are still forwarded, and with no bus the process carries on as the running instance.